Each incoming video frame is currently copied twice, once by the decode queue and once by the recording, because both take the raw engine buffer. I want a single copy per frame that both consumers share, so a recording session stops doubling the per-frame copying and memory.

Right now OnVideoData passes the engine's raw pointer and length to both m_video->AddFrame and m_recording->OnFrame. The engine reuses that buffer after the call returns, so each consumer probably makes its own copy of the payload. While recording, that means two allocations and two memcpy calls for every frame. The payload size is fixed by length, and the bytes after it in the engine buffer are not part of the frame, so either copy has to stop at exactly length. I plan to copy once at the entry point into a shared, ref-counted buffer (CopyFrameBytes returning SharedFrameBytes). The decode queue gets a reference and the recording takes the moved handle. I copy here rather than keep one consumer's copy and lend it to the other, because that would tie the two lifetimes together.

The copy has to happen before the m_video null check, because recording runs even without a video sink. Once it is shared, the bytes must be treated as immutable. I still need to check that the decoder never modifies them in place. AddFrame and OnFrame need new signatures, and their internal copies have to go. Tests should cover three things: both consumers get identical bytes of exactly length; the data survives the engine overwriting its buffer; and the frame is still recorded when m_video is null.